When ksdata runs short of memory while it reads a dataset, the message does not say so. The text provider's open reports only that it "cannot read" the file. A spectrum from an XMASS run reports that "the dataset holds no readable spectrum". The tree of that run prints "(none readable)" and exits with success. Under an address-space limit, every ksdata run should do one of two things: print exactly what an unlimited run prints, or fail with an error naming the memory shortage (or the module that did not load). It should never report an empty or unreadable dataset as though that were the truth.

Right now an out-of-memory condition gets lost at several layers. In CTextDataIO::Open, catching std::bad_alloc while building the LineReader closes the descriptor and returns false without leaving a failure note. The caller therefore has nothing to say beyond "cannot read". When EnsureScanned fails, the error code comes from m_pReader->Error(). If the scan stopped because an allocation failed and not because the reader failed, that code is probably zero, so no note is set either. The fix there is to set a note naming strerror(ENOMEM) in the bad_alloc path, and to treat a scan failure without a reader failure as ENOMEM.

In CKSDataAccess::OpenDataset, a provider that answers "not valid" is handled by taking the failure note. If the note is empty, the loop moves on; if not, the note is put back and E_FAIL is returned. That treats any note as a probe failure, including one some other step left behind. I want only a note that noteProbeFailure left to stop the search, so I am adding probeFailureNoted and takeProbeFailure to the platform layer. OpenDataset then returns E_FAIL only when the note came from a probe. Otherwise it continues and leaves the note alone, with no take-and-restore round trip.

The XMASS symptoms, the "no readable spectrum" message and the tree's "(none readable)", probably come from the same pattern in the Bruker provider. There a failed allocation reads as "nothing here". That code still needs a look so that memory failures surface as errors rather than empty results. The test's accepted messages include E_OUTOFMEMORY and "no memory for", which is the wording I expect those paths to use.

The test has to find the shortages instead of guessing at them. It runs ksdata through /bin/sh with ulimit -v. It first bisects between 1000 and 4000000 KiB for the least limit at which ksdata gets past exit code 127 (it cannot even start), stopping when the range is within 16. From that limit it steps upward by 64 KiB. It counts a run as clean when the exit code is 0 and stdout equals the unlimited run's stdout, and stops after 8 consecutive clean runs or 400 runs in total. Every other run must exit 1 and must not print "(none readable)". Its stderr must mention "Cannot allocate memory", E_OUTOFMEMORY, "no memory for", "cannot be loaded", or "failed to map segment". The last two cover limits at which a provider module itself fails to load, which is a legitimate and named failure.

Some edge cases need handling. An AddressSanitizer build maps huge shadow regions and cannot start under ulimit -v at all, so the test skips there. The plain build covers it. Real XMASS data is used only when haveRealData is true; the generated XmassSample and the text sample always run. Reaching 400 runs without 8 clean ones in a row fails the test with "no limit read it", because that means the stepping never reached a limit where the read succeeds.

I also print, per command, the loading limit and how many runs hit a shortage. That makes it visible whether the test actually exercised any failures on a given machine. Without it, a run with zero shortages would pass silently while proving nothing.